An offline render, such as the render tool or a host's export, can start its music on the silent tone when the tone builder is slow, because the wait for tones is bounded as it is in real time. Offline renders should instead wait for their tones however long the build takes, without ever waiting on a tone that can never be built.

Today a cPluginStock starts its builder thread unheld. Tests can only starve it by calling hold once they reach the stock, and by then the builder may already have built the first tones. The processor's prepare waits up to 3000 ms for tones and then plays on the silent tone. That is fine in real time but wrong offline. Once the offline path waits with no clock bound, it must not wait on a variant that has no slot and never will. So the stock needs a way to answer whether a variant has, or can still be given, a place. It can if the slot count is below kSlotCount, or if an occupied slot's key matches keyOf(clampType(type), sub). The offline wait probably checks this before blocking.

For tests I am adding a process-wide flag that the constructor copies into m_held before start(), so every stock made while the flag is set starts held from its first moment. It is static because the stock is built deep inside the synth during prepare. Tests should pin two things. Offline, a builder held past 3 s still gives a first note that is audible from the start, and no tone is reported unbuildable. In real time, the first blocks are silent and the tone still arrives after release.